The game-file fuzz target pads every input with the runner image's zero padding before the game data. That makes each input megabytes long, so runs are slow and memory-heavy. Compressed sections can also inflate without bound and exhaust memory. Fuzz inputs should start the game data at the front of the file, and each run should cap how much it may inflate, so the fuzzer stays fast and stable.

Today mode 0 builds a vector of kGameDataSearchStart zeros, appends the input, and hands that to GameFile_Read. Mode 1 wraps the input with default ContainerOptions, which probably also place the data after the padding. Inputs in modes 0 and 1 therefore carry that padding, and nothing limits how far a compressed block may expand. I want GameFile_Read to take an explicit data start, and I pass 0 here. I'd rather do that than shrink the padding constant, because real files still need the search start. For mode 1 I set options.dataStart to 0 so the wrapper writes a matching layout. The project fuzzer sets dataStart the same way.

For inflation I create an InflateBudget of 64 MiB at the top of each call. It is a local, so each input gets a fresh allowance. Mode 2 reads sections directly and doesn't need the start offset. I still need to check that the budget covers the inflate calls reached from Runner_ReadSections. GameFile_Read's other callers need updating for the new parameter. A test should check that reading from offset 0 finds the check word, and that a decompression bomb stops at the budget rather than allocating past it.